The CAVLC entropy layer cannot yet read ref_idx_l0 in P macroblocks when more than one reference picture is active. Inter prediction with multiple references needs this: the te(v) coding uses a single inverted bit for two references and Exp-Golomb for more.

The header already declares the CAVLC readers for nC, residual blocks and coded_block_pattern. It has nothing for ref_idx_l0, which is coded as te(v). When num_ref_idx_l0_active_minus1 is 1, te(v) is a single bit holding the inverse of the value. For a larger range it is an ordinary ue(v). I want a small inline reader that takes the range and returns the index. Callers probably skip it when the range is 0, because the syntax element is absent then. I mask the ue(v) result to its low 5 bits. That keeps any later indexing into a 32-entry reference list in bounds when a stream is out of range, and I do not want a separate error path here.

The test should cover both te branches. For range 1, bit 1 should read as 0 and bit 0 as 1. For larger ranges, ue(v) values should pass through at 0, 5 and 31. The code number 33 should wrap to 1 under the mask. After all six reads, the reader's position should equal the number of bits written, so each branch consumes exactly the bits it should. The P-macroblock parser probably still needs to call this reader, which I have to check.